The C++ timing helpers that bench/python_overhead.py uses are built into the shipped orvo_compiler._core extension as the _timing submodule, even though only the benchmarks need them. They should be left out of the public module and be available only in benchmark builds. They must keep working with the objects, types and CompileError of _core.

Right now bind_timing sits in the orvo_compiler::python namespace and takes the _core module. It calls def_submodule("_timing") on it, and _core's PYBIND11_MODULE calls it every time, with no guard. So every user install carries compile_seconds and the other timing calls. The file's own comment already says they are not part of the public module. An #ifdef guard like the one around bind_onnx would also drop them, but the code would still be compiled into _core and tied to its build flags. I would rather make _timing its own PYBIND11_MODULE that only the benchmark build links. The declaration in the header and the call in _core both go away, and the build files still need a look so that only benchmark builds add this target.

The hard part is that a separate extension does not see _core's registered types, or the translator that turns CompileError into a Python exception. Pybind11 probably shares type registrations across extensions built against the same internals version, but only once _core is loaded. So the module init imports orvo_compiler before it defines any functions. The closing of the namespace moves above the module macro, and the body pulls the namespaces in with using directives. A test should build with benchmarks enabled, import orvo_compiler._timing by itself, pass it a config built by _core, and check that a failing compile raises orvo_compiler's CompileError. It should also check that a plain build of _core no longer has a _timing attribute.